The tour and the task-shot runner each keep a private copy of the same timed wait, and the tour-stops code has a third copy of it. Each also copies the start-up wait for the first status poll and the version query, down to its comment. A change to how long to wait at start, or how, has to be made in every place. The waits should be written once and shared, with behaviour unchanged.

The tour has its own anonymous waitMs, which runs a QEventLoop until a QTimer::singleShot quits it. The task-shot runner has a copy of it. The tour-stops code has the same body under the name runFor. RunTour and RunTaskShots both begin the same way: wait 1000 ms, then up to 20 more waits of 100 ms while ctx.needVersion is still set. The task-shot comment even says it waits "as the tour waits for them". This is plain duplication, and the two start sequences can drift apart.

I'll make runFor in the tour-stops code public, declared in its header next to CloseTourStop. That file already owns the tour's timing helpers, so this is better than adding a new utility. Next to it I'll put a waitForTheStart(ctx) that holds the start sequence, and both runners will call it. Every local waitMs becomes runFor with the same milliseconds (1000 and the hold in the tour; 700 and 300 in the task shots). The TARNIX_TOUR_HOLD_MS check stays as it is. The includes for QEventLoop and QTimer in the two runners may no longer be needed; they need a look. A test should confirm that the tour still takes the main window after the version arrives, or after the 20 polls, and that the timings have not moved.